The skinned-window controls still carry terse legacy names such as "FormBack", "tBarIcon", "FormCaption", "tbHelp", "tbMin" and "tbClose". They are hard to read and inconsistent with the rest of the codebase. Give the skin, caption icon, caption text and caption buttons plain descriptive names, so designs and lookups read clearly. Window behaviour must not change, and every design that places controls on the skin has to keep working.

This header names the skin container through kSkinName, currently "FormBack". It also documents the control names the design helpers produce: "tBarIcon" for the caption icon, "FormCaption" for the caption label, and "tbHelp"/"tbMin"/"tbClose" for the caption buttons. SkinnedWindow::BindCaptionStrip finds these controls by string name through Ctl<>, and designs such as the demo refer to the skin by name in Container. So the names are a contract between the design builders, the window wiring and every form design. Renaming one side alone would quietly break binding, because the Ctl lookups would return null and the handlers would never connect.

I'll rename in one sweep to "skin", "captionIcon", "captionText", "helpButton", "minimizeButton" and "closeButton". The constant, the helper comments, the helper implementations, the string lookups in BindCaptionStrip and the demo design all change together, and the handlers get matching names. Keeping kSkinName as the single source for the container name is better than scattering literals. Any remaining hardcoded "FormBack" or "tb…" strings elsewhere in the project still need a search. A test should build the designs from these helpers and check that each caption control is found and wired, and that controls with Container = kSkinName land on the skin.